The VIC model describes its registers twice. An offset constant and a row in a register table give the offset, name and access. The constructor then binds readers, writers and protection guards to those same offsets, and the model reads stored values back by offset. Adding or moving a register therefore means editing several places that must agree, and a handler bound to a mistyped offset only turns up at validation. The peripheral base now lets each register be defined once, with its offset, name, width, access, reset value, fields and behaviour together. The VIC should be brought onto that, with no change in what software sees.

Today the VIC's header carries a block of offset constants, kIrqStatus through kVectCntl0. A free function builds a vector of RegisterSpec rows, and the constructor then calls guardedStorage, guardedReader and setAndClear with those offsets. The model's own logic reaches register contents through stored(offset), for example in enabledRequests() and requests() with kIntEnable and kSoftInt. The base class keeps a parallel slots_ array indexed through byWord_. Any handler whose offset misses the table lands in strayHandlers_ and is reported only by validate(). The offset is the join key, and nothing ties the two halves together when the code is built.

The base now offers define(), which returns a Register& that carries its own reads/writes hooks and fields. So I will define each VIC register in the constructor and keep references to the ones whose values the model consults: intSelect_, intEnable_, softInt_, protection_ and defVectAddr_, plus arrays of pointers for the sixteen VectAddr and VectCntl slots. With those, the offset constants go away, and the value() accessors replace every stored() lookup. I considered keeping the constants and looking registers up by offset. That would keep the very indirection that lets a typo slip through, so references are better. guardedStorage becomes guarded(Register&), which returns the register so it chains inside define(). guardedReader gets the same treatment and takes Register::Reader. setAndClear pairs the set register with its write-only clear register.

The members are references, so they must be initialised in the member-initialiser list, in declaration order. The Register objects have to stay at fixed addresses. The base's deque gives that on emplace_back, which a vector would not. VICVectAddr itself does not use guarded(): it reads 0 when allowed() is false and ignores writes, and otherwise it goes through readVectAddr() and writeVectAddr(). Tests should check that: User-mode reads under Protection return 0 and User-mode writes are dropped; IntEnClr and SoftIntClear clear only the bits written as 1; IRQStatus and FIQStatus are masked by IntEnable and IntSelect; write-only and read-only accesses are refused; and every slot register sits at its old offset and keeps its old name in traces.